Pausing, resuming, retrying or cancelling a download, or ending a batch, always wakes the background tick. That happens even when no downloads are followed, no end lines are pending and no rows are waiting to start. A tick woken in that idle state looks at the last file started the old way, which it should not touch. The tick should wake only when there is actually work for it.

Today `Pause`, `Resume`, `Retry`, `CancelRows` and `EndTheBatch` all end by calling `Wake` on `impl_` without any check. The tick then runs even when `downloads_` and `end_lines_` are empty and `impl_->to_start` has nothing queued. With nothing followed, the tick falls back to the last file started the old way and acts on it. So a simple pause or cancel can disturb a download the user never touched. The fix is to guard the wake with a check of those three collections. I want that guard in one place, as a const member of `UserDownloads`, because all five call sites need the same condition and they would drift apart if each had its own copy. The alternative is to make the tick itself bail out when idle. But the comment explains why the wake should not happen at all, and keeping the tick's logic unchanged is less risky.

Some edge cases. `Resume` and `Retry` push onto `to_start` before waking, so they always still wake. `CancelRows` may call `EndTheBatch` and then wake again, and the double check is harmless. The header needs the declaration. A test should show that pausing or cancelling with nothing followed and nothing queued does not wake the tick. It should also show that resume and retry still wake it, and that a batch end with pending end lines still wakes it.